Several test files each build a test split by hand. Each one sets the centre, width, height, name and sometimes rotation, and then recomputes the corners. Some tests keep their own local SplitAt helper, and the signatures differ from file to file. This duplication is noisy and invites drift. The tests should build splits one consistent way, so that the split setup in each test is short and clearly correct.

In this theme-contrast test, TheWindowWithSplitsReads builds two splits in a loop. For each one it creates a TFrame, sets centerpt, width 800, height 550 and a "scan_N.jpg" filename, calls UpdateSplitCorners, and pushes the frame onto document.Splits. That is the only reason the file includes detection/SplitGeometry.h. The same pattern appears in the window test-support header, the controller tests, the new-image-flow tests, the truth-file reader and the frame-fitting tests. Several of them define a local SplitAt, and their parameters conflict: one takes a name, one fixes method = 5, one takes a name plus a save state.

I want one shared helper in a test-support header, support/TestSplit.h. It takes centre, width, height and angle, plus optional named fields for the name, method, rotate and flips, and it calls UpdateSplitCorners itself. That way no caller can forget the corner update. Here the loop collapses to a single push_back per split with angle 0 and the same name, so the geometry stays identical. The SplitGeometry include goes and the TestSplit include takes its place. The conflicting local helpers in the other files have to be removed or renamed, for example to UnsavedSplitAt, so they no longer clash. The existing readability assertions should keep passing unchanged.